Several GUI test files each register their own gtest global environment whose only job is to stop the GUI toolkit at process end. The same boilerplate sits in every file. One shared definition is wanted, so the toolkit shutdown policy lives in one place and new GUI tests don't have to repeat it.

Right now this file and the wx shell test each define an anonymous-namespace ToolkitEnvironment. Its TearDown calls gui::GuiApp::Stop(), and each file registers it through a static kToolkit pointer from AddGlobalTestEnvironment. The copies are identical apart from a comment in this file and will drift or multiply as GUI tests grow. If two such files are ever linked into one test binary, Stop would probably also run once per registered environment, which depends on Stop tolerating repeat calls. I'd rather not rely on that.

I'll move the environment into a shared test header, gui_toolkit.h, and include it from both test files. Their local copies go. I still need to check how the header registers the environment, so that including it from several translation units in one binary doesn't register it more than once. An inline variable or a single source file would do that. A test should confirm the GUI tests still pass and that the toolkit stops cleanly, exactly once, when the process exits.